The time header also declares the platform-environment path helpers and the product description, and it pulls in the filesystem header. Code that only needs the clock or dates drags all of that along. The header should cover just the clock, the time-zone offset and dates.

Today this header describes itself as "Time library and platform environment" and includes Filesystem.h. Besides the Date functions such as currtime, it declares PlatformEnvironment::getPathNode, getPath and ensureHostPathHierarchy, plus the ProductDescription class with open and lookup. None of the time declarations appear to need the filesystem. The include is there only because of the environment part, so every user of the clock inherits it. The text and command-line headers have the same problem and are being trimmed along with this one.

I move the PlatformEnvironment namespace and ProductDescription into a header of their own instead of keeping them here with a clearer comment. Keeping them here would leave the dependency in place. Dropping Filesystem.h means any file that got filesystem types only through this header will stop compiling. I also need to check every caller of getPath, ensureHostPathHierarchy and ProductDescription::open so each includes the new home directly. There is no runtime behaviour to test here. The check is that the project builds, and that this header compiles when included on its own.